On this platform, start-up finds the VLC player through a registry-style store: it reads an install folder from a fake machine key, and every test has to build that store just to hand over a folder string. What actually matters is simpler. The player is present when a `vlc` program is on the PATH and its library can start, and its folder is the folder that program lives in. I want start-up to find it that way and to take the folder as plain text, so tests can pass any folder directly.

Alongside this, the settings tests need to cover edge cases they do not test yet:
- a settings file whose last line has no line end;
- the exact smallest and largest values that language and country accept, and the values just past them.

Today `prepareStart` takes a `RegistryStore&`. It fills `app.VlcInstallDir` by calling `GetRegValue` for "InstallDir" under `RegRoot::LocalMachine` and `kPlayerKeyPath`. If the trimmed result is empty, it reports that VLC is missing, opens the download page and stops. `runApplication` builds a `SystemRegistryStore` around `playerLibraryUsable` to supply that value. The tests build a `MemoryRegistryStore` through a small `playerIn` helper in this test file and a similar setup in the damaged-files test's `startIn`. The only thing any caller needs from all of this is one folder string.

The registry is an extra layer here. It pretends there is a machine key when the real question is whether `vlc` is on the PATH and its library can start. Keeping the layer means every test sets a key path, a root and a value type just to express "/usr" or blank.

I will change `prepareStart` to take `const QString& playerDir` and assign it directly. The blank check stays as it is, so the existing "   " case still ends with `StartResult::PlayerMissing`. The lookup moves to a new `PlayerLocation` header with a `playerInstallDir` function. It searches the PATH for `vlc`, returns that file's folder, and accepts an optional check that the library can start; `runApplication` passes `playerLibraryUsable` to it. I could instead keep the store and make the system store search the PATH, since the code already routes through it. That would keep a fake key path alive for no reason and keep the tests indirect, so I prefer passing the folder. The header comment on `prepareStart` should say where the folder normally comes from and that blank means no player.

Other code has to follow. The `Registry.h` includes and the `RegistryStore` forward declaration go from the settings source and header, and `startIn` passes "/usr" directly. `Registry.h` itself probably has no users left after this. That still needs a look before deciding whether to delete it.

The new lookup test points PATH at an empty temporary folder, and `playerInstallDir()` must return "" there. It then writes a `vlc` file marked readable and executable by its owner. With that file in place, the function must return the folder when given no check and when the check returns true, and "" when the check returns false. The test restores PATH at the end. Because the expectations are `EXPECT`, not `ASSERT`, a failure does not skip that restore.

The settings tests also get tighter. Writing a file with no trailing newline, the last key must still read as "7". Rewriting another key must keep that last line and end the file with a line end. I don't know whether the reader handles this today, so the test decides. For language, 32767 and -32768 must read as themselves. 32768 and -32769 must give "Error n° 6 Overflow\r in ReadSettings" and read as 0. I'll pull that message into an `overflow` constant, which the huge-language case reuses. A `DefaultCountry` one past either bound must give "Error in ReadDefaultCountry: Overflow" while language still reads as 1. These cases pin the exact bounds rather than just "huge", so an off-by-one in the range check would show up.